The helper's accounting of log room for held items does not hold up across a restart. On start it sets aside a first put back's room for every held item not yet back, even for items whose put back was already tried, and it does so whatever the log's disk actually has. A full disk can then leave no room for anything else, and earlier tries are forgotten. A restart should know which items have had their first try. It should set aside no more than the disk has beside the helper's own logs, and it should log when it falls short.

Today `knowHeld` reads the holding area once, at the service's first need. It gives every entry that is not yet back, in every user's action, its put back's room. Nothing the service keeps says whether a put back already tried an entry. So after a restart, an entry whose first try was made and written is treated as untried, and it gets its first-try room a second time. The setting aside is also unconditional. On a small log disk with many items held, the reserve can exceed what the disk has, and while the service runs the reserve counts against the room every other line needs.

The fix is to make "tried" something the holding area keeps on disk, next to what is held. A restart then knows it the same way it knows what is held. I plan to note an entry as tried in its action's folder before its put back line is written. `noteTried` groups the put back keys by action folder, which it reaches by stripping the index and name from the held place. It returns only the places it newly noted, so that `untried` can take back exactly those if the lines end up not written. A marker held only in memory would not survive the restart, which is the whole point, so it has to live in the holding area.

`firstTriesAtStart` takes over the reserving from `knowHeld`, for the entries that are neither back nor tried. It weighs the disk under the log's lock, as `ahead` does, so no line is written while it weighs. The room it can use is what is available, less the room the plain log may still grow into, less what is already set aside. The number of entries kept is that room divided by `roomPerHeldItem`. Entries past that number get no reserve, and their first tries wait for room just as later tries do. When that happens it writes one start line giving the counts and bytes. There are two edge cases. If the disk gives no answer, or reports size zero, everything is kept as before. An entry already in `firstTries` is not counted twice.

Threading the tried marking into `ahead` makes that function too large, so I am splitting it into steps. `takeShare` and `giveBackShare` handle the user's day and share of lines. `takeRoom` and `giveBackRoom` handle the disk room, with a `RoomTaken` that records what each step took. That record includes the put back entries whose lines go ahead, so they can be noted as tried before writing and given back on failure. I am also changing the hold side: `heldRoom` no longer gives back the outcome room when the "about to" lines are written. That room stays taken until `outcomesWritten`, which now covers items of a hold as well as put back entries.

Separately, the refusal line currently names the first `refusedNamed` items regardless of how long they are. Long texts can get cut until they say nothing. Instead, it should name as many as fit while each text keeps the room to say what it is, and the words should say how many were named. The log share comment needs updating to match. Widening the digest mark to 16 hex digits keeps the many cut names of one folder distinct.

Tests should use a restart on the small-disk fixture. One test should hold, put back once, restart, and check that the tried item gets no fresh first-try room. Another should hold more items than the disk can reserve, restart, and check for the start line and a reserve limited to what fits. A third should check that a put back whose lines fail is untried again. A fourth should check the named-refusals line with long names.